The command-line tool cannot commission a batch of nodes from a manifest file, and it cannot show what operations were run. Users want to apply a CSV manifest, validate it without sending anything, and save an as-built record. They also want to read the operation log, filtered by time or by node.

The command enum in this header stops at DeleteApp, and SCtlArgs has no field for a validate-only mode, a report path, a time filter or a node filter. So the parser has nowhere to record these options, and the dispatcher has no command to route them to. I'm adding two enum values, Commission and Log, along with four fields: bCheck, strReport, strSince and strNodeMac. Each field gets a comment saying which command it belongs to. This follows the existing pattern, where per-command options such as nParallel and bAll are plain members of SCtlArgs rather than a per-command struct.

The header only declares the state. The option table, TakeOption, CheckArguments, CtlCommandNeedsNodes, IsListingOnly and RunCtl all have to learn the new commands. Log probably runs without the data file at all. strNodeMac should be stored normalised, meaning separators are stripped and letters upper-cased, so that filtering is a plain comparison. Tests should check that --check combined with --report is rejected, that commission takes exactly one manifest, that log takes no positional arguments, and that a malformed MAC is refused.